When a batch conversion is stopped while one output is still being measured (its read-back after ffmpeg), stopping can wrongly count that file as failed, or leave it unaccounted, once the other slots have ended. Until its check ends, the measured file should stay running and the stop should not settle. Then it should count as converted and not checked, so the stop summary reports it truthfully.

The stop cases give each scenario a file count, a slot count, a setup step and a step that finishes the files, and they pin the final summary line. None covers the order where the slots' files end first, as stopped, while one output is still being measured. In that window the runner probably sees an error line such as "The source file was kept" from the cut-short read-back and counts it as a failure. Or it treats the stop as settled with that file missing. The read-back test now says a probe that a stop ended must say nothing of the output: no "cannot be read by FFprobe" finding, only a not-checked note. The batch side needs the matching rule.

I add a StopCase "MeasuredOutputEndsLast" with 3 files and 2 slots. It frees the encoder for index 0, stops indices 1 and 2, and completes the running ones. It then expects counts().running to be 1 and stopSettled() to be false. After the error line it expects failed to stay 0. Only after the ConvertedWithWarnings outcome with the not-checked line, and conversionCompleteOn, should the summary read "1 converted (1 not checked: 0.mkv), 2 stopped". The runner's handling of error lines for a file in read-back still needs a look to make this hold.